Tests that create cluster roles sometimes fail when they run at the same time. Roles belong to the whole cluster, not to one database, so two tests creating the same role can collide. The role setup should treat any refusal that means "the role already exists" as success, and it should do so the same way in every test.

This fixture creates the tolve_pw superuser role with a DO block that catches only duplicate_object. Other tests repeat the same block for tolve_clerk, tolve_owner and tolve_intrus. Roles live in the cluster's shared catalog, so tests running in parallel can race to create the same one. When both creates run at once, the one that loses may not get duplicate_object. It may get a unique_violation from the catalog index instead. That error escapes the handler, and the setup fails even though the role is there.

I'd rather not patch each copy by hand. I'll put one static helper on TestServer that wraps any role-and-options text in the DO block and catches both duplicate_object and unique_violation. Every site then calls it, including this fixture with its LOGIN SUPERUSER PASSWORD options and the non-ASCII password. The password text goes through QString arg, so it should survive unchanged. The other role-creating tests move to the helper as well. A test can't easily force the race. I'd check that the statement runs twice in a row without error.